The now-playing plugin's play-statistics view is handed over by the host as a fixed view object. The plugin tests therefore cannot substitute their own stats view. Tests need a way to give the plugin a stats view built for that plugin, so that statistics output can be checked without the real GUI window.

Today the production host helper sets `host.statsView` straight to the `TPlayStatsView` pointer, so the plugin depends directly on a concrete GUI class. The host now offers a factory, `makeStatsView`, that takes the `TPlgNowPlaying` being built and returns a `std::unique_ptr<IPlayStatsView>`. Production code guards the window with a `QPointer` and wraps it in a `TPlayStatsLink`. It installs the factory only when `stats` is non-null. A factory fits better than a shared pointer because the adapter needs the plugin instance, which only exists at construction time.

In the test fixture, the engine factory for `PlugNowPlaying` fills in a `TNowPlayingHost`. I add a `statsViews` member with the same function signature and pass it to `host.makeStatsView` next to the panel and busy/status callbacks. Left empty, it reproduces the "no stats window" case. Individual tests can set it to capture a fake view. Such tests should probably pin down that the factory receives the plugin and that the view it returns is the one used.